The core platform code that reads environment settings also handles TLS trust for SSL_CERT_FILE, so it drags Qt's network and TLS parts into code that has no other use for them. Users should still get the SSL_CERT_FILE certificates trusted, and the networking side should be separable from the core.

Today the environment unit includes QSslConfiguration and mutex only for TrustEnvironmentCertificates. That function uses a std::once_flag to read SSL_CERT_FILE once, returns if it is empty, and otherwise adds that file's CA certificates to QSslConfiguration's default configuration. Everything else in that unit just reads variables such as HOME, WINEPREFIX and TOLVA_SCREENSHOT. The main window now reaches updates and servers through a separately loaded online module, so the environment code is probably meant to be usable without Qt Network. I could keep a plain getter for the path in environment and do the TLS work elsewhere. But the trust step already lives best beside TrustCertificate and WatchCertificates, so I move the whole function there.

The function body, the once-per-process guard and the doc comment move unchanged, and the declaration moves from the environment header to the certificates header. Any caller that relied on the environment header probably needs to include the certificates header instead. That still needs a look. A test should pin down three things. With SSL_CERT_FILE set, the default configuration gains those CAs before the first socket is made. When it is unset, nothing changes. A second call does nothing.